When the Controller fails to start on the Qt side, the warning should match the Windows program. Today the Qt test expects the thrown exception's own message in the "Exception" warning, such as "Out of memory" from a runtime_error, and "Unknown" only for non-exceptions. On Windows the user sees "Unknown" whatever was thrown. The Qt behaviour and its tests should follow Windows. An out-of-memory failure (bad_alloc) should also be covered, because it is a realistic way for startup to fail.

Right now the FailedStart test is parameterised by a Failure struct carrying a name, a factory, and an expected message. The "Exception" case throws std::runtime_error("Out of memory") and expects that text. The "Other" case throws 42 and expects "Unknown". So the test pins the Qt session to pass std::exception::what() through to the warning. The session comment on the constructor now says the user is told "as the Windows program tells it", and Windows shows the same text regardless of what was thrown. The expectation is therefore wrong, and the session code probably needs to stop reading what() too. I still need to check QtSession's catch blocks and make them report "Unknown" for everything.

Once every case shares one expected text, the per-case message field is redundant. I'll drop it rather than fill it with "Unknown" three times. The assertion then compares against QStringLiteral("Unknown") directly, with a short comment saying why. Keeping the field would invite someone to reintroduce per-type messages.

I also want a case that throws std::bad_alloc, named "OutOfMemory". That is the most plausible real failure, and it is a std::exception whose what() is implementation-defined. The test should show it lands in the same warning and does not escape. That needs the <new> include. The rest of the test stays as it is: exactly one warning captioned "Exception", no controller, the window still visible, and commands ignored afterwards. The name generator keeps using Failure::name, so the three instances stay distinguishable in test output.